The test for a receiver that goes silent partway through a feature run does not exercise what a user actually does. It builds a feature run by hand around Button8 and Label7, locks it and lists a folder. That proves the wrapper works, but not that a real Settings Backup started from the Control Panel recovers. I want the test to go through the buttons a user clicks and confirm the backup's prompt. It should then check that the error box says the read timed out, that the Control Panel and the panel's buttons are usable again, and that the keep-alive is back to all-idle.

Right now receiverSilentInFeatureRun shows the SettingsPanel itself and builds a TFeatureRun over Button8 and Label7. Inside Run it locks to kamFtpBusy, changes to /etc/enigma2/ and lists the folder while the peer is frozen. It then checks that Run reports not completed, that there is one "Read timed out." error, that Button8 and Button3 are enabled, and that the mode is kamAllIdle. That is a white-box check of the wrapper, not of the backup the user starts. I'd rather click Button3 ("Settings Backup") and queue a true answer for the confirmation. I then click Button8 while the receiver's process is frozen. I scope the freeze to a block so the peer resumes before any assertion, and before teardown needs it. This assumes the backup runs to its end inside the click. I should check that the whole run stays inside the click handler, so the error box is already recorded when the click returns.

Once the run has failed, I want more than the two buttons checked before. I'll loop over Button3, Button4, Button8 and Button9 and pass each name to QVERIFY2, so a failure says which button stayed disabled. Button3 and Button4 are probably on the Control Panel and Button8 and Button9 on the settings panel. The test name becomes receiverSilentInBackup. With the wrapper no longer used here, the includes for FeatureRun.h and QLabel can go.

The real backup does more FTP work than a single listing, so the silence limit in this file gets more room. I'm raising kTestSilenceLimitMs from 1500 to 3000, because a slow machine's normal answers must not be mistaken for silence. The connect limit stays at 300. The test should pin down exactly one error text, "Read timed out.", all four buttons enabled, and the keep-alive returning to kamAllIdle.